The Qt screen view of a simulated device shows only the standard look of windows and controls. Whatever a program paints itself is missing: lines, filled and framed rectangles, and text drawn onto a window or an owner-drawn control. The view also ignores the font and text colour a program sets on static controls, and it never shows when the program has put up a busy (wait) cursor. As a result, custom-drawn screens look empty or wrong, and a busy program looks idle. The view should show program drawing, control fonts and colours, and a busy indicator.

Today the Painter draws each ScreenWindow as a frame and background, then paints every visible control with a non-zero size through Control, using standard Qt style primitives. Static text is drawn in the painter's default font with TextColor(c). Owner-drawn buttons go through the normal button path, so they appear as ordinary push buttons. The top bar shows only the program title. None of this looks at what the program itself painted, because the model never carried that information. Now the screen file and the model do carry it: ScreenWindow and ScreenControl each get a drawing vector of ScreenDraw ops in screen pixels, controls get a ScreenLook, and the model gets a cursor string. So the painter is the last piece that needs to change.

I'll add a Drawing routine that takes a vector of ops. Window calls it for the window's own ops before the controls, and for each control's ops right after that control. That way the program's paint sits on top of whatever it painted on. The ops hold x, y, x2, y2 as two corners, and I'll turn them into a QRect from the min and max corners, with the max made exclusive (minus one), to match the device's exclusive right and bottom edges. Frames are drawn one pixel in from that. Fills use fillRect. Lines use a 1-pixel pen straight from (x, y) to (x2, y2), because their endpoints carry direction and must not be normalised. I'll turn antialiasing off inside the routine and wrap it in save and restore. Device lines are whole pixels, and the routine must not leak pen, brush or hint changes into the next control.

For text I'll map the device DT_ flags to Qt alignment: DT_CENTER and DT_RIGHT horizontally, DT_VCENTER and DT_BOTTOM vertically, and DT_SINGLELINE versus word wrap. That means pulling in the device gdi header after the Qt headers, as the existing comment about plain macros asks. Fonts come from a FontFor helper. A height of 0 means the default. Otherwise it scales the device pixel height by 11/13, because the default 13-pixel device font is drawn at 11, with a floor of 1 pixel. Colours arrive as 0xRRGGBB, so a small Rgb helper unpacks them. There is no need to swap BGR here, since the writer already formats them as #RRGGBB.

Static controls should use FontFor with the control's look. They should use the program's colour only while the control is enabled. A disabled static keeps TextColor's greyed look, which I think matches how the device behaves. A BS_OWNERDRAW button should paint nothing of its own, since its drawing follows. Otherwise a stock button would show through under the program's paint.

For the cursor I'll draw only "wait", as an hourglass at the right end of the top bar. The shape is a crossed polygon: top-left, top-right, bottom-left, bottom-right. It uses a white pen scaled by m_.scale and a sand-coloured fill, and the brush is reset afterwards. Replacing the real mouse cursor would be intrusive on the host and would not show in screenshots, which is why I'm not doing that. I'm also skipping "arrow" and "hand", which need no indicator. A long title could run under the hourglass. The elided title already uses the whole strip, so that is worth checking later.

Tests should pin down several things. The rect conversion for reversed corners, and that a line keeps its direction. The alignment mapping for a DT_CENTER|DT_VCENTER|DT_SINGLELINE op. That an owner-drawn button leaves its area to the drawing. That a disabled static ignores its colour. That font height 0 keeps the default size. And that the hourglass appears only when the cursor is "wait". A rendered image compared at a few known pixels would be enough.